The streaming tests cover exact frames for seeks while paused, but only for simple jumps. Nothing checks the case where the player steps forward a few frames at a time while paused and the next step's frame has already been decoded ahead, with B-frames making decode order differ from display order. After such steps, a repeated step, a jump back, a step at the end or a switch to running could deliver a stale, duplicated or missing frame. A test should pin down that exactly the requested frame arrives, once. The grabber set-up and shown-frame reading, copied across several test files, should be shared.

Today the streaming fixture's BuildWithGrabber builds the graph, finds the renderer as the filter with one input and no output, and disconnects it from upstream. It then creates a Sample Grabber asking for RGB24 video, adds it to the graph and connects it between the two. ShownFrame pulls the current image from IBasicVideo and reads the frame number out of the bitmap. Other test files repeat nearly the same splice, some with a slightly different wanted media type, and ShownFrameNumber in another support file does its own version of the image read. Those copies have drifted apart. Before I add a harder test on top of this, I want one grabber insertion and one shown-frame reader.

The behaviour I want to pin down is stepping while paused. When the player steps forward by small amounts, the pipeline may already hold the next step's frame decoded. With an MPEG-2 stream using two B-frames and a GOP of 12, decode order and display order differ. So any leftover from decoding ahead can show up as an extra delivery, a repeat, or a missing frame, depending on what comes next. The existing SeeksWhilePaused test only jumps, so it does not exercise this.

For the sharing, I'll point BuildWithGrabber at the shared InsertGrabber helper in testgraph, which returns an empty string on success. I'll check that with ASSERT_EQ against "". ShownFrame becomes a one-liner over testgraph::ShownFrameNumber. The other fixtures switch to the same helper and drop their local FindPin and FindRenderer copies. A WaitUntil loop moves into a shared support header too. One thing needs a look: the copies asked for slightly different media types, some with FORMAT_VideoInfo or a fixed sample size. I have to confirm the shared helper's choice works for every caller.

The new test pauses on frame 0 and then steps in threes up to 30 and in fives up to 60. It then goes back through 10, 7, 4, 1, single steps to 2 and 3, a jump to 80, steps to 83, 86 and 89, and a step back to 88. That covers repeats of the same stride, changes of stride, backward jumps, and the last frames of a 90-frame file. After each SeekFrame I compare the whole delivered list, not just its last element, against the expected list. That way a duplicate or a stray frame fails the test at the step that caused it. I also check that the renderer shows the target.

The last part covers running after steps of 1. I seek to 70 and then 71, so 72 is probably decoded ahead, and then Run. Once at least five more frames have arrived, within a 10-second bound, I Stop. The earlier deliveries must match the expected list exactly, and each later one must count on from 72 with no gap or repeat. That shows the frame decoded ahead is delivered once, in order, and not skipped or shown twice.

The header comment now mentions stepping with frames decoded ahead, and I need algorithm for std::equal. The test leans on NumberedVideo accepting encoder options for the B-frame stream. I should confirm the MPEG-2 path produces a graph where the splice still finds a single renderer.